Tögrög amounts from the service sometimes come out wrong. A finite figure too large for any whole number, such as 1e300 or -1e300, prints nonsense, once the most negative integer, instead of reading as nothing. Such figures should show as 0₮, as NaN already does.

Today PayFormat::mnt only guards against non-finite input. std::isfinite lets 1e300 through, and std::llround then gets a value no 64-bit integer can hold. That result is undefined, which is how a huge positive amount ended up printed as the most negative integer. Adding a range check here would mean a second rounding rule beside the money reader. I would rather pass the amount through moneyToInt as a QJsonValue. Its documented behaviour is to give 0 for anything no whole number holds, including 1e300 and NaN, so tögrög display rounds the same way as parsed amounts. I should still check that it rounds halves up as llround did. A likely side benefit is that the later negation of `whole` for the minus sign can no longer meet the minimum integer.

The tests should pin down the ordinary cases, so behaviour stays put. These are grouping (1,500,000₮), 122474.5 rounding up to 122,475₮, and a negative amount shown with U+2212. They should also cover the broken ones: 1e300, -1e300 and NaN must each give 0₮. NaN comes from std::nan, so the test file needs <cmath>.